Benchmark runs of Skyvane are unreliable because the mouse cursor can be left wherever it happens to be, and near a screen edge it turns the camera. That skews the measurements. The bench helper needs a way to put the cursor somewhere neutral before a run starts.

The bench helper is a small tool with a few modes. It can cover the screen with a plain window, post a menu command such as shutdown or exit to the running Skyvane, and wait up to a given number of milliseconds for Skyvane's host window. None of these modes touches the cursor. Skyvane turns the camera when the cursor sits near a screen edge, so a stray cursor left there by whoever started the run makes the scene move during measurement.

I am adding a park-cursor mode. It calls SetCursorPos at half of SM_CXSCREEN and half of SM_CYSCREEN, the centre of the primary screen. It returns 0 on success and 1 on failure, matching the exit-code style the other modes use, so the bench script can check it. The mode takes no argument, so it checks for argc >= 2 like cover does, and the usage comment at the top needs a line for it. On multi-monitor setups the centre of the primary screen is probably fine, but that needs a look. A test should confirm the exit code and that the cursor ends up at the primary screen's centre.